Marking the search hits on a page gets slow when a chapter holds a huge number of hits, for example a chapter that is one long word repeated, which can produce hundreds of thousands of hits. Asking for a page's hits should stay cheap. It should do no per-hit work beyond building each record, and should cut no excerpt until one is actually read. The page's hits should share their common place data. They should also be the same records whether the page is named by href or by file index. Stepping to the same hit again should not rescan the hits twice.

Today `hitsOnUnit` finds the run of hits for the unit with two `lower_bound`s. It then calls `resultAt` for every hit in that run. Each call repeats the size check and possible resize of `listing.results`. It also calls `placeOf(word, listing, hit.unit)` again, even though every hit in the run has the same unit. `listingFor` runs even when the unit has no hits at all. With hundreds of thousands of hits, this repeated lookup for a place we already have is the overhead I want gone.

I'll keep the lazily filled cache in `listing.results`, so a record made for the page is the same record `resultAt` later hands out for that index. I'll pull the construction of the `TextSearchResult` into a small const `makeResult(place, hit)`, which both paths use. In `hitsOnUnit` I'll return early when `first == last`, resize the results once, and fetch the place once before the loop. Each hit then costs one allocation, and the hits share one place. This is probably why a page's hits can hold their href once. Construction stays as cheap as it is now, and excerpts stay lazy inside `TextSearchResult`. That lazy cutting, including doing it once across threads, is still worth a look.

Elsewhere, `ReaderSearch::sameHitAmong` walks the hits twice: once by identity, once by place. I'll fold that into one pass that remembers the first same-place match and compares the page string last.

The test should build a chapter that is one long repeated word. It should check that `getSearchResultForTextWithPageNo` by href and by file index return identical records, and that no excerpts are cut. It should check offsets, lengths, page number, title and word at the two ends, and that the first and last hits share the same href object. It should check that an excerpt read from several threads is cut once and matches the list's record for that hit. An end-to-end check should confirm that marking and stepping cut no excerpts.